Two gaps in the tests that check the LV2 build against the VST 2 effect.

First, the LV2 bundle should offer the factory presets as well as the programs. Each one should carry the factory preset's name and set all twelve parameters exactly.

Second, the random sessions never play a host that names the same frame again. Some hosts repeat one frame at the start of every block while rolling. Looping hosts name the loop start again a loop later, and some stop there. The effect should count on through such a repeat, and this should be checked against the VST 2 side.

Today `transportMessages` sends nothing in most blocks: it returns empty unless `dice.below(4)` is zero. When it does send, it picks one of five kinds: a locate-and-play, a stop on a whole frame, a start again without a frame, a jump among a few fixed places, or half or reverse speed. None of them names the frame that was named before. `Vst2Side` takes any frame it is given as the new position, and the LV2 run is compared against it. So the reference never has to decide whether a reported frame means "jump here" or is just a host that does not advance its report. The preset test only asserts that the LV2 presets number `numPrograms` and match the programs.

The case I want covered is a host that does not count. It names one frame at the start of every block while its transport rolls on. If the effect treated each report as a locate, it would restart the same stretch block after block. The rule I am encoding is this: a frame equal to the one named in the block just before, with nonzero speed, does not move the position. I mark such a message `hostNotCounting`, and `Vst2Side` then skips its frame, so the reference counts on. The LV2 side probably needs the same rule wherever it reads the time position; that still needs a look.

To produce such messages, `transportMessages` has to remember the last message sent and whether it came in the block directly before. I keep that in a small `LastMessage` holding the message and its block number, and thread it through `randomBlock`. The block number starts at -2, so block 0 never counts as following a message, since -1 is not -2. Once a non-counting run starts, it continues with chance seven in eight, always at offset 0 and speed 1, and it stays flagged because the previous block held it too.

A new sixth case names the last frame again. One time in four it does so with speed 0, which is a host stopping at its loop start and standing there. Otherwise it uses speed 1. The flag is set only when the repeat follows in the very next block and the speed is nonzero. A repeat several blocks later is therefore a loop, and the reference relocates to it. A stop keeps its frame as a real position.

The last message may have had no frame, as with "start again". In that case the sixth case sends nothing, and a flagged message always carries a frame because only repeats of a frame are flagged. The activation test also calls `randomBlock`, so it needs its own `LastMessage` per seed.

For presets, the bundle generator should emit the factory presets after the programs, each with all twelve values in parameter order. The test should pin several things down. The count must equal the programs plus the factory presets. Each factory preset name must be present; since presets are looked up by name, a name clashing with a program would collapse into one entry and leave the count short. Each must hold `kParameterCount` values. Every value must match `inParameterOrder()` bit for bit, looked up by the symbol `effGetParamName` gives. The test name should say it now covers both.